The TQ31 card window's child panels (IRIG reader, bitsync set-up, link analysis) get a pointer to the card window and call back into it directly. Panels should reach their card window without knowing its type, so they can be shared with the TQ27 window.

Today each panel is built with `this` (the `TTq31MmiForm`) and holds a `cardWindow_` pointer. Its "Re Load" and its edits call into the card window, which answers messages 710 and 102400 through `LinkAnalysisReload` and `IrigReload`. This couples every panel to one card window class. The TQ27 window wants the same panels, so its `BuildPanels` is dropping the `this` argument as well. I'm moving the panels onto events instead: `OnEdited`, `OnReload` and `OnReloaded`. Each card window wires these up in its own `BuildPanels`.

For the reload path I'm adding a private `PanelRequest(msg, second)`. It sends the panel's message to the window's own handle synchronously, with the card as wParam and the channel (or 0) as lParam. It returns true only when there is a handle and the reply is nonzero. Going through the message keeps one path for panels and external senders. The header comment should say that 1 means the card took the set-up. A missing handle has to read as failure. A test should check that the right channel reaches message 710 and that a zero reply keeps "Not Loaded" showing.